The log view is being rebuilt so it no longer depends on the QTextEdit document and cursor. Its tests still check selection through `textCursor()`. The Ctrl+A test with the log focused must keep proving the same thing through the log view's own API. Ctrl+A should select all files first. Once everything is selected, it should select the log's text.

The test focuses the log and presses Ctrl+A. It checks that all three file rows are selected and that the log has no selection. A second Ctrl+A, with the main window's Select All now disabled, should reach the log and select its text. It checks both states with `textCursor().hasSelection()`. The other log tests are moving to the view's own queries, such as `HasSelectedText`, `CaretAtEnd`, `SetSelection` and `LineCount`. That means the log view probably no longer offers a text cursor, so this call would not compile or would not mean anything.

I will only swap the two checks for `HasSelectedText()`. The key clicks, the focus assertion and the row count stay as they are. The test should still pin down the order of the shortcut: the file list takes Ctrl+A first, and the log receives the key only when select-all for files has nothing left to do. I still need to check that `HasSelectedText` reports a full-text selection made by the view's own Ctrl+A handling, and not only selections made with the mouse or `SetSelection`.